The client-side general-functions module still lacks many of the fiscal and business helpers that other screens call. Among them are the interstate ICMS difference, delivery-address checks, income tax withheld on services and parts, IPI and PIS/COFINS CSTs, invoice totalling and the next business day. The per-company switches (data lake, Cardex, Pagar.me, web vehicles, mark-up pricing, SMS) are missing too, along with desonerated-ICMS calculations, SMS sending and NF-e event URLs. Callers should be able to reach all of these from the client module with the same behaviour the server already provides, so the screens that depend on them can work.

The module currently exposes only a few public fields: the current company and branch (EmpresaA at -1, RevendaA as "-1"), plus the image directories and separators. Beyond those it has the private application pointer m_apl. None of the fiscal routines callers need are declared here. The fiscal rules interface now receives the interstate-difference and income-tax routines, and they take a TdmFuncoesGerais by reference. The server-side twin is gaining BuscaAliquotaIR, the CST routines, TotalizaNF, ProximoDiaUtil, the switches and the rest. So this header needs public entry points that both groups can hang on.

There are two kinds of routine here. VeSeCalcICMSOperInter, ConfereEnderecoEntrega, CalculaIrServico and the two CalcularIrPecas variants are rules of this module. They belong in the client rules object, which gets the module passed in. Everything else forwards to the server twin. I declare them all as ordinary member functions with the same parameter names and out-parameters the callers already use. That way call sites need no change. It also keeps the by-reference outputs, such as the long list of partition and FCP values in VeSeCalcICMSOperInter, rather than packing them into a struct the callers would have to unpack.

The interstate calculation needs state that outlives one call. sPvTipoOS, when set, replaces the origin. iPvAnoDevolucao, a returned invoice's year, replaces the branch's split. dPvValICMSInterUFEnv and sPvFormaCalcImpostosNT201503 are written for callers that read them afterwards. I make these public members with zero or empty defaults, so an untouched module behaves as if neither override applies. The rules object also needs the application, so I add a const AplicacaoModulo() accessor returning m_apl rather than making the pointer public.

The client and server signatures do not match one to one, and the forwarding bodies must bridge them. On the server, ProximoDiaUtil takes and returns the date as a QString. Here callers want TDateTime in and out, so the body converts both ways. That is why the header now includes the platform datetime header. TotalizaNF on the server takes a TPacoteDados, while here it takes a TClientDataSet and sends its whole packet. The server's EnviaSMS takes a TMessageCallback, and so probably do the desonerated-ICMS routines. The client versions leave it out and supply the general module's own message callback, so what the twin tells the user still reaches the screen. UtilizaCardex, UtilizaPagarme and UtilizaWebVeiculos also get parameterless overloads. They probably use the module's current company and branch, and I need to check how EmpresaA and RevendaA are kept current before relying on that.

The implementations must follow in the source file, along with the client rules-object methods behind the interface. CalculaICMSItem, CalculaICMSDesoneradoVeiculo, CalculaICMSDesoneradoDescLivre, BuscaUrlsEventoNFe and GravaArquivoXML need matching server entries. I still need to confirm that each exists on the twin and takes the arguments I pass. The -1 defaults on EmpresaA and RevendaA matter for the parameterless overloads. If they run before a company is chosen they send -1, and I should decide whether that is acceptable or should be refused.

Tests should pin down a few things. ProximoDiaUtil must round-trip the date, including the Saturday, half-day and calendar-days flags. TotalizaNF must send every record of the capa dataset, not just the current one. The parameterless switches must match the explicit-argument versions for the current company and branch. VeSeCalcICMSOperInter should take the origin from sPvTipoOS when set and the split from iPvAnoDevolucao when non-zero, and leave dPvValICMSInterUFEnv filled for the caller.